Several GUI test suites each build the same scaffolding by hand in init() and tear it down in cleanup(): a temporary directory, a shown main window with an MDI area as its central widget, placement settings, a help system and a workspace. The only real difference between them is the window size. The copies must be kept in step, and their teardown order is easy to get wrong. I want one shared piece of test support that the suites set up in a single line with their own window size and release in a single step. The tests must keep behaving exactly as they do today.

In this forms test, init() creates a QTemporaryDir and a QMainWindow. It puts a new QMdiArea in the centre, resizes the frame to 1200 by 800 and shows it. It then builds PlacementSettings on "vardelo.INI" in the temp dir, a HelpSystem on "none.qhc" tied to the MDI area, and a Workspace over all of them. cleanup() closes all subwindows and resets the frame, workspace and help. It then resets the context, and only after that the settings and the directory. The layouts and both browse suites repeat the same block almost word for word, at 1300 by 800 or 1300 by 900.

The copying is the cause. Each suite holds six members and runs a careful ordered teardown, and nothing keeps the four copies alike. I want a WindowBench that owns the directory, frame, MDI area, settings, help and workspace, and takes a QSize for the frame. The tests still reach straight into these parts. They open windows through the workspace, pass the help system to SenderForm and RecipientForm, read the frame's status bar, count MDI subwindows, activate the frame, and hand the directory path to a Context and to the RECORD_REWRITER child process. So the bench keeps them as public members: dir as a plain QTemporaryDir, mdi as a raw pointer, and frame, help and workspace as unique_ptrs, so that get() and dereference still work. A base test class could also share the setup. But these are separate QObject test classes with their own slots, so composition keeps each suite as it is and only swaps its members.

Teardown order is the delicate part. The context, the caller ProcedureWindow and the windows opened through the workspace all use files in the temp dir and widgets under the frame. So the bench gets a closeWindows() step that closes the MDI subwindows first. After that, each suite that holds a Context resets it and only then the bench. That keeps the rule that the context goes before the directory is removed. Inside the bench, member order has to make destruction run the old way: frame, workspace and help first, then settings, then the directory last. That means dir is declared first. One small change is that the context now dies while the frame, workspace and help are still alive, where before it outlived them. With the subwindows already closed, that should be harmless, but I want to check that no window is left holding the context at that moment.

The caller window still belongs to this suite. It is built on m_context and opened through the bench's workspace, and the delete-refused test still expects exactly one subwindow, the caller. The layouts suite has no long-lived context, so its cleanup is just closeWindows() followed by resetting the bench. Each suite also needs the new header, and the test target has to build the bench's source along with them, which I still need to wire into the build.

There is a smaller point about the directory path. Tests used to call m_dir->path() and now call m_bench->dir.path(). It has to be the same directory that the settings and help paths were built from, or the conflict test's child process would rewrite a different file. Building everything from the one member in the bench's constructor guarantees that.

No new test is needed. The proof is that every existing case in these suites behaves as before, including the focus, status-bar and active-window checks that depend on the frame really being shown at its size. They should also pass in any order without leaking windows or temp files from one case into the next, which shows the single teardown step works.